When package completion repairs a work folder, the report it returns says almost nothing about what was done. It lists only the parts that were made from scratch. It is silent when an existing relationships part gets a relationship added or re-pointed, when a damaged part is overwritten, or when an empty slide takes a lost one's place. Failed writes are dropped without a word. Callers need a full account: every part written, every edit to a part that was already there, why a part was replaced, and every write that failed.

Today the shared helpers offer only WritePart. It creates the parent directories, writes the document, adds the name to the PartList and pushes it onto result.synthesised. Many writes bypass it. WriteEmptySlide and GiveLayout call WriteXmlFile themselves and add to the PartList by hand. In WriteEmptySlide nothing reaches the result at all. In GiveLayout a failed write is ignored. Another file carries its own RelationshipsFor, PointRelationship and AddRelationshipTo, which read or create a relationships part and change it without telling anyone. So the report is incomplete because nothing forces a write to be recorded, and each caller decides for itself.

I want one object that owns the folder, its PartList and the PackageCompletion result, and is the only way to write a part. FolderEdits::Write reports a failure with the part name and an error code, taken either from directory creation or from WriteXmlFile. That means WriteXmlFile has to return a nonzero code on failure rather than a bool, and every remaining caller of it needs checking. WriteNew covers parts made anew and notes them under a given kind, such as EmptySlide. WriteChanged writes back a part that was read and edited, and notes it as Edited only when a detail is given. I could have added a failures argument to WritePart and left callers to note edits, but that is the same scattering that caused the gaps.

Relationships parts get their own class, RelationshipsPart, because the read-or-create logic, the id picking and the re-pointing are duplicated. The noting rule also depends on whether the part existed. For a part that was there, each Add is noted as RelationshipAdded with its id and target, and Point should note a re-pointing in the same way. For a part made anew, nothing is noted until Save, which writes it once as written anew. Save writes only when the part is new or changed, so GiveLayout's early return writes nothing. A part on disk whose root is not Relationships counts as not existing, and a new one replaces it. The anew_because argument forces a fresh part even when one exists, for an owner that is itself written anew, and gives the reason.

The subtle case is "replaced". WriteNew treats a part as already there if the PartList has it or a regular file sits at the path. The file check catches parts that are on disk but missing from the list. When such a part is written as WrittenAnew, it is noted as Replaced, carrying the why text if there is one. The empty slide's relationships use that text: the lost slide's relationships belong to it, not to the empty slide. A part written under another kind keeps that kind. WriteEmptySlide writes the relationships first and then the slide, and stops at the first failure.

Tests should cover these cases. A write into an unwritable location produces a failure entry and returns false. Adding a relationship to an existing relationships part produces one RelationshipAdded edit with the new id. A missing relationships part yields a single written-anew edit after Save. An unreadable part that gets overwritten shows up as Replaced with its reason. An empty slide is noted as EmptySlide, and its relationships name only the layout.